The radix-4 kernels can only be used straight on memory: each butterfly loads its four quarter values, transforms them and stores them back. Any pass that already holds those values in vector registers, such as one that moves data for the bit reversal anyway, has to store them and reload them just to run a butterfly. The file also still carries scalar complex helpers that the vector code no longer appears to need. I want the butterfly arithmetic usable on values already in registers, with the existing in-memory entry point giving bit-identical results, and dead scalar helpers gone.

Right now Butterfly4Pair<Inverse, FirstPair>(FftComplex* v, L, wr, wi) does everything in one body. It loads a from v and b, c, d from v + L, v + 2L and v + 3L. It multiplies b by the wr[1]/wi[1] pair, c by wr[0]/wi[0] and d by wr[2]/wi[2] through Mul2. For the first pair it keeps lanes 0 and 1 of the raw loads and lanes 2 and 3 of the products. Then it forms ab, cd, amb and the quarter-rotated difference, and stores the four results. The arithmetic is tied to the loads and stores, so a caller holding the four quarters in registers cannot reuse it.

I plan to split it in two. An overload takes a, b, c, d as V4 references and rewrites them in place. The existing pointer overload becomes a thin wrapper: load four vectors, call the register version, store four vectors. The wrapper keeps its signature, so the radix-4 stage loops that call it need no change. I prefer this to copying the butterfly body into each new caller, because every copy would have to get the twiddle-to-quarter mapping and the FirstPair lane selection right on its own. A copy that drifts would give slightly different rounding between paths, and that is hard to trace. The same reasoning leads me to pull the first-stage radix-4 on four consecutive values out into a register-level helper in the neighbouring pass code.

In the register version the products have to go into separate temporaries (mb, mc, md). With FirstPair the shuffle needs the untouched b, c and d for lanes 0 and 1, and those parameters are about to be overwritten. The outputs must keep their places exactly: ab + cd into a, ab − cd into c, amb + rcd into b and amb − rcd into d. This matches the old stores to v, v + 2L, v + L and v + 3L. I also keep the twiddle indexing 1, 0, 2 for b, c, d. The operations and their order stay the same, so the results should be bit-identical to today's.

The scalar Add, Sub, Mul and RotateQuarter look unused now that the combining factors elsewhere are built directly as vector pairs. That code now uses a CombineFactorPair templated on an Upper flag, so it no longer goes through a scalar CombineFactor. I'll remove them and keep Conj, since the odd-order radix-2 stage still calls Conj<Inverse> on its constants. Before deleting them I still need to search the project for any other users. The vector RotateQuarter2 gets the comment the scalar rotate used to carry, because it is now the only rotate left.

Other places have to move with this. The first-stage loop in Radix4Pass should call the extracted helper. The combine stage switches to vectorised factor pairs and splits each group at s/2; that split relies on s being a multiple of 1024 so that no group straddles s/2, and that assumption needs a comment where it is made. A helper for the 2x2 transpose of element pairs is probably what a fused bit-reversal path will build on.

For tests, the large-order test should pin down the forward transform against the double-precision reference. The inverse should be checked by the round trip against the input scaled by n, which only the exact inverse passes once the forward is right; that avoids a second full reference computation at the largest order. RelativeMaxError can compare squared magnitudes and take one sqrt at the end instead of calling abs per element. The tolerances need to stay tight enough, 2e-6 forward and 4e-6 round trip, that a swapped twiddle or a wrong FirstPair lane fails at once.